The test clients, soak client, loopback server and TCP client each carry their own copy of the same loop that writes a buffer to a socket until all of it has gone out. I want one shared way to do this. Then every caller handles partial writes and a closed peer the same way, and a fix only needs to be made once.

Today this client's Send bumps the counter (mod 1000) and builds the "HXPSTART <counter> <body> HXPEND" frame. It then loops over send with MSG_NOSIGNAL, advancing by whatever was written and giving up with false on any n <= 0. The same loop appears almost verbatim in several other files. I am moving it into a common header under the Net namespace. The helper returns how many bytes actually went out, so each caller compares that against the length it asked for. That keeps the boolean contract of Send exactly as it is, and the counter still advances before the write, as now.

The TCP client cares about errno and EINTR, so it will use the byte count plus errno rather than plain equality. That is why the helper returns a count and not a bool. I still need to check that the helper keeps MSG_NOSIGNAL: a closed peer must not raise SIGPIPE in the test process. A test should pin three things. A full frame arrives intact. A large frame split across partial writes still arrives whole. Sending to a closed peer returns false and does not kill the process.